When a recording is rendered, the video name is used as given. A name with a slash, or one like "..", can put the video and its subtitles outside the recording folder, in the folder above or elsewhere. An empty name gives no usable file at all. The render should refuse any name that is not a plain file name, report a clear error, and write nothing.

RecordRender::render checks that raw.mp4 exists in the folder. It then goes on to build the output path from the name the caller passes in, and nothing limits that name. "../Escaped" would write beside the recording folder, and "a/b" would point into a subfolder. I want the check to sit right after the raw.mp4 check and before the narration lines are parsed, so a bad name fails early and nothing gets written. The refusal goes through done(failure(RecordError::writer(...))) in the same way as the missing raw.mp4 case, with a fixed message in a new public constant. That fits BAD_TIME and VOICE_OUTSIDE, so tests can compare the exact text. I refuse an empty name, any '/', "." and "..", and an embedded NUL. Plain names that merely contain dots are still allowed.

The test extends RefusedInputWritesNothing. It covers "../Escaped", "a/b", "" and "..". Each must fail with "The recording failed: " plus the new message. The test also confirms that the folder still holds only raw.mp4 and that its parent folder stays empty.